Looking up a possible duplicate in the folder index gets slower as the folder grows. Every lookup walks all files of the requested size, even ones whose digest is already known. A file that cannot be hashed is read again on every lookup of its size. Each file never hashed before should be read at most once. Files that already have a digest, from the saved index or from being added, should never be reconsidered during a lookup.

Today the constructor puts every scanned file into m_bySize before ReadIndexFile runs, and Add inserts into it as well. Find then loops over the whole equal_range for the size. It skips entries whose sha256 is filled, but it still visits them. It calls Hash on the empty ones. When Hash returns false, the entry keeps its empty digest, so the next Find for that size reads the file again. With many same-sized files, or a file that cannot be read, that repeated work adds up.

I'll keep a multimap of only the names still lacking a digest, m_unhashedBySize. I build it after ReadIndexFile, so digests loaded from the saved index already exclude those files. Add no longer touches it, because added files arrive with a digest and go straight into m_byDigest. Find hashes every name in the range and then erases the whole range, so the empty-digest check becomes unnecessary. A failed hash is deliberately not retried: the file stays out of m_byDigest and simply never matches. I assume ReadIndexFile puts loaded digests into m_byDigest; that still needs a look, otherwise those files would become unfindable. Tests should check three things. First, a second Find of the same size hashes nothing. Second, an unreadable file is attempted only once. Third, files added through Add, and files with a saved digest, are found without being reread.